The PDFium bridge can open documents, read page sizes and extract text, and nothing more. It cannot add a blank page, delete a page or copy pages in from another document. It cannot read or change a page's boxes or rotation, and it cannot read the document's metadata, page labels or PDF version. It also cannot list, add, remove, move or recolour the drawing objects on a page. Document-level page editing is being built on top of this backend and needs all of these. The behaviour must match PDFium's own, so results agree with other PDFium-based tools.

This header declares the PDFium entry points the backend calls, each wrapped in the PAGORA_FPDF_CALL convention macro. So far it covers opening and closing pages, page width and height as floats, and the text-page functions. The document code is gaining `new_page`, `import_pages` and `delete_page`, which call `FPDFPage_New`, `FPDF_ImportPagesByIndex` and `FPDFPage_Delete`. None of those are declared here yet, so that code cannot compile until they are. Page boxes, rotation, metadata and page objects are the next things callers will ask for, so I want to declare them in the same pass.

The header keeps its own declarations instead of pulling in PDFium's public headers, and I am keeping that pattern. That means the two structs and the enums have to match PDFium's exactly. FS_RECTF must be ordered left, top, right, bottom, which is not the left, bottom, right, top order the box getters use for their out-parameters. If I reorder it to look tidier, every bounding box will come back silently scrambled. FS_MATRIX is six floats a through f. The page-object type codes (unknown 0 to form 5), segment types (-1 to 2) and fill modes (0 to 2) must carry PDFium's numbers, since they travel across the boundary as plain ints.

The box functions are easy to misread, so I want short comments beside them. `FPDFPage_GetMediaBox` and `FPDFPage_GetCropBox` only look at the page's own dictionary and miss boxes inherited from the page tree. A caller who wants what is actually visible should use `FPDF_GetPageBoundingBox`, which gives the CropBox, inheritance included, clipped to the MediaBox. Rotation is in quarter turns, 0 to 3, not degrees. `FPDFPage_GenerateContent` also has to be declared. Without it, objects inserted or changed through the page-object calls never reach the content stream when the file is saved.

Ownership matters for the page-object calls, and the wrapper layer still needs a look on this point. Once `FPDFPage_InsertObject` or `FPDFPage_InsertObjectAtIndex` succeeds, the page owns the object. After `FPDFPage_RemoveObject`, the caller owns it again and must call `FPDFPageObj_Destroy`, or the object leaks. A handle from `FPDFPage_GetObject` is borrowed and goes invalid when its page closes. That is the same lifetime problem the new `TextPage` solves with `add_child`, and page objects will probably want the same treatment. `FPDFPage_InsertObjectAtIndex` takes a size_t, so I should check that the header already has it from an existing include.

`FPDF_GetMetaText` and `FPDF_GetPageLabel` follow PDFium's two-call convention. The first call, with a null or short buffer, returns the needed length in bytes. The text comes back as UTF-16LE with a terminator, so the wrapper will have to decode it and drop the trailing null. `FPDF_GetFileVersion` reports the version as an int, probably 17 for 1.7.

Tests should check the following behaviours.
- A new page reports the width and height it was given, and the page count grows by one.
- Deleting a page lowers the count, and an out-of-range index raises.
- Importing pages from a second document appends them in the requested order.
- A crop box that is set reads back through `FPDFPage_GetCropBox`, and the bounding box is clipped to the media box.
- Rotation round-trips for every value from 0 to 3.
- A rectangle with a fill colour, once inserted and generated, survives a save and reload with the same count, type and colour.
- On a file with a known title, metadata comes back as the expected string.